The tool reads and writes PNG, TIFF and binary PGM/PPM, but not JPEG. A JPEG input is rejected as "not an image this tool reads", and an output named .jpg or .jpeg fails with "unknown output format". JPEG is the most common format for photographs, so users have to convert files by hand before and after using the tool. Both directions are wanted: 8-bit grey and RGB JPEGs should be read, and output named .jpg or .jpeg should be written. Users need a way to choose the quality of the JPEG they write, with a sensible default.

Today decodeImage recognises a file by its leading bytes. It looks for the PNG signature, "II"/"MM" with 42 for TIFF, and "P5"/"P6" for PNM. Anything else throws. formatForPath maps file extensions to the Png, Tiff and Pnm formats, and writeImage switches on the format to pick an encoder. To add JPEG, decodeImage needs to recognise its start-of-image marker. The bytes 0xff 0xd8 0xff are enough; they cannot be confused with the other signatures, so the check can sit between the TIFF and PNM checks. formatForPath also needs to accept "jpg" and "jpeg" and return a new Jpeg value, and the "unknown output format" message should list .jpg. The error in decodeImage that lists the readable formats still names only PNG, TIFF and PGM/PPM. I need to check whether it should also mention JPEG.

JPEG holds only 8-bit samples. checkWritable must reject any JPEG output that is not UInt8, and it should do so before the existing float check, so the user gets the JPEG-specific message telling them to use --depth 8 or write PNG/TIFF instead. Quality is an encoder parameter. Rather than add a separate JPEG entry point, I am giving writeImage a jpegQuality argument that defaults to 90, which keeps every existing caller unchanged. The new writeImage case passes it on to encodeJpeg. The tool side then adds a --quality option that accepts only 1 to 100 and refuses non-JPEG output. When no depth is given, JPEG output is forced to 8-bit, and the label-depth widening is skipped for JPEG.

Tests should do three things. First, round-trip a smooth grey image and a smooth RGB image through a .jpg file and check that the pixels come back within a small tolerance. Second, confirm that the magic bytes route to the JPEG decoder. Third, confirm that a 16-bit or float JPEG write fails with the 8-bit message. They should also check that --quality rejects 0, 101 and non-digits, and that it fails when the output is not JPEG.